Several CLI and form sources have drifted from the project's formatting style. They have overlong or oddly wrapped initializers, trailing comments that don't line up, and stray blank lines. The formatter should leave these files untouched, so that later diffs show only real changes. Behaviour must not change.

In this file, the kLoadOptions and kLookupOptions definitions are wrapped by hand. The first continues its argument list under the opening parenthesis. The second runs past the column limit on one line. Neither matches how the formatter would lay them out. The fix is to put a break after the equals sign and let each initializer sit on one indented continuation line. The option sets themselves stay the same: kLoadOptions still holds Edition, On, Sjis, Lang, Update and NoUpdate, and kLookupOptions still adds Reading, Exact, Pref and Area on top of it.

I'd rather run the formatter than tidy by hand so the result is stable. The same pass reaches other files. It puts the OptionId enumerators one per line, realigns the comments on the Options fields and in kOptionTable, drops a doubled blank line, and repacks kEnabledControls. These are whitespace-only edits, so no new test is needed. The existing build and tests passing, together with a clean formatter check, are what I'll rely on.